The image tool is given the photo and its output by path, so it may read a different file if a link replaces the photo's path, and it fails outright when a path is longer than PATH_MAX. When a conversion fails, all we learn is failed or not started, with no reason to record. It also keeps running if our process dies.

Today runImageTool builds a command line holding the source and output paths as text. It sends standard output and error to /dev/null, closes every descriptor from 3 up, and returns a bare enum. Anything the tool opens by path can differ from the file we checked, and a path over PATH_MAX cannot be opened at all. I keep the spawn approach and hand over what the worker already has open. The source is duplicated to descriptor 3 and named as /dev/fd/3. The work folder becomes the child's working folder through fchdir, so the output can be given as a bare name. closefrom now starts at 4 so descriptor 3 survives. Rebuilding the paths as text would bring back both problems.

The result becomes a struct: an end state (the old enum, renamed ToolEnd) plus a failure text. When spawn refuses, that text is strerror of its code. It will also hold wordings such as "exit status 3" or "ended by signal 9", which feed the failure list the tests now read. Our pid goes to the limiter, which probably uses it to kill the tool when we die; I still need to check that. Every caller has to open the source and work folder and pass descriptors. Tests should cover a linked source and a path beyond PATH_MAX, and pin down the recorded failure text.